The entry for "textures/texture6.tga" in the table of the Faults.EntriesOfTheWrongKindOrEmpty test runs past the column limit the rest of the tests follow. Its layout should match the project's formatting style, with no change to what the test checks, so formatter runs stay clean.

The case table in EntriesOfTheWrongKindOrEmpty pairs a resource name, a null pointer and the expected error text. Most entries fit on one line. The "textures/texture6.tga" entry does not, because both its name and its expected message "xImageLoad( xFile *, xImage &): unrecognized file type textures/texture6.tga" are long. The other files being tidied show that the same limit is in use elsewhere. Those edits re-pack initializer lists, realign trailing comments and join wrapped call arguments. So this looks like the formatter's line width being applied across the test and header sources, not a logic change.

I keep the string literal whole and only break after the nullptr. Splitting the message into concatenated pieces would make it harder to grep for and match against the loader's output. The wrapped entry aligns with the first element after the opening brace, as the formatter would place it. The name, the nullptr and the message text stay byte-for-byte the same, so no new test is needed. The existing test should pass unchanged, and the file should then come through a formatter check with no further edits.